Today the store's background coroutines (refresh, search again, play, load) are plain QCoro tasks. So nothing stops a wait inside them from being unguarded, one that would resume after the store is gone. Their return type should require that every wait inside a store coroutine is guarded by the store context.

In the Library header, refreshTask, searchAgainTask and playTask return QCoro::Task<void>. Their bodies co_await m_context.guarded(...) and m_context.attempt(...), but the type doesn't enforce that. A bare co_await on a QCoro task would compile and could resume after the store is destroyed. StoreContext is already moving to a Guarded wrapper: guarded takes any task type, attempt returns Guarded<Attempt<T>>, and start accepts any task. So I declare these helpers as StoreTask<void>, presumably a coroutine type that only accepts guarded waits. The public load() stays QCoro::Task<void> for its callers. Its body moves into a private loadTask() returning StoreTask<void>, and load() just returns it. This relies on StoreTask converting to QCoro::Task, which I still need to check in StoreTask.h.

The same pattern goes across TrackList, the playback, room and event stores, and performTask in the context. A test, or simply compilation, should confirm that each unguarded co_await is rejected. It should also check that a task started through StoreContext::start still ends quietly once the store has gone.